Titles can now belong to a category, but the software report does not show it. Each title in the printed software report should show its category, on the same line as its number, for all software and for one medium. The report layout test should expect the category as a field of the empty dataset.

Today the software report reads numero, nome, descricao, codigo and titulo from softs joined with cds. The empty-dataset test in this layout test expects exactly those five fields. For every report without an "obs" field, it expects four blank value places. The report needs a nome_categoria field with a "Categoria:" caption and a data element. So the software row of the empty-dataset data has to list six fields.

The fixed count of 4 was really "every field except one". In the software report the medium code, codigo, prints no blank value. So I'll write the expectation as the field count minus one, with a comment saying which field is left out, rather than hard-coding 5. The media row keeps its count of 5 through the "obs" check. The JSON layout for the software report probably needs the new caption and field placed on the number's line, which the form tests pin by offset. The report's SQL probably needs a join on categorias. A LEFT JOIN would keep a title whose category is missing.